At startup, the time settings are read straight from the settings store in main and nothing else. The sidecar option is not loaded when the app starts. The main window has no dialogs it can open to change the timezone or the options. The settings-related dialogs should be created at startup, should load their own saved state, and should be reachable from the main window.

Today main builds a SettingsView keyed on ProgramKey inside a small scope. It calls LoadTimeSettings into the global TimeSettings, and the view is dropped before the window is shown. Only the time settings get loaded. The sidecar option has no load point here, and frmMain has no handle to any dialog that edits these values. I want loading to sit with the dialogs that own the values. TdlgSetTimezone loads the time settings and TdlgOptions loads the sidecar option. I construct both with &frmMain as parent and pass them in through SetSettingsDialogs. The alternative is to keep the SettingsView in main and load each value by hand, but that would leave two places that know the keys.

Order matters. TimeZoneInfo is still read via ReadSystemZoneRule before the window and dialogs are created, so the timezone dialog can rely on it. The dialogs live on the stack in main after frmMain. Because they are declared later, they are destroyed first, so frmMain must not touch them during its own teardown. I also need to check whether Qt would try to delete them as children of frmMain; if it would, that risks a double delete. The setApplicationDisplayName call using ApplicationTitle goes, and the window title probably needs to be set elsewhere. A test should check that saved time settings and the sidecar option are both applied after startup.